The routine that puts a text on one line for a log only lives in the transfer layer, where it serves server replies. Other layers log outside texts too, such as a job id from a hand-edited file. They need the same escaping so that no outside text can end a log line and start a forged one.

Today one_line sits in qmr-transfer. It writes \r, \n, \t, other bytes below 0x20 and 0x7F as \xNN, and the UTF-8 forms of U+0085, U+2028 and U+2029 as \u escapes. Everything else passes through byte for byte. Code outside the transfer layer, for example the command handling that checks job ids from a loaded file, would need to depend on transfer just to reach it, and that is the wrong direction. I'll move the declaration and the body unchanged into qmr-domain's text header and source, next to trim_ascii and base64, and include fmt/format.h there. In the transfer header I'll leave a using domain::one_line so that on_single_lines and the other callers keep compiling without edits.

The comment moves too, widened to name ids from files as well as server replies. A truncated multi-byte sequence at the end, such as a lone 0xC2 or an 0xE2 0x80 with nothing after it, passes through unchanged because of the bounds checks, and a test should pin that down. Tests should also cover the documented 530 example, a 0x7F giving \x7F, and each of the three Unicode breaks. Any existing transfer tests probably need only a look to confirm they still resolve the name.